Loading the index server's saved file is slower than it should be. When the file is large, the whole contents are read in fixed-size blocks into a string that keeps growing, so the text is reallocated and copied several times as it doubles. The file should be read once, at its actual size, so startup does not pay for repeated copies of the store.

Today LeerArchivo opens the file and then loops over read() into a 16384-byte block, appending each block to lectura.texto. For the index server's file this means the string grows geometrically, and each growth copies everything read so far. Before that loop, I can fstat the descriptor. If it is a regular file with a positive size, I reserve exactly that size, resize, and read straight into the string's buffer, retrying on EINTR and returning Fallido on any other error. I keep the existing block loop after this step rather than replacing it. A file can shrink or grow between fstat and the read, so I resize down to what was actually read, and anything past it is picked up by the old loop. Non-regular files and empty stat sizes fall through unchanged.

Since the index parses this text as one large buffer, I also call PaginasGrandes on the reserved buffer, as the name index now does for its own buffers. That needs memoria.h included. A test should check that a large file comes back byte-identical, and that an empty file reads the same as before.